Windows built from definitions do not behave like the dialogs users expect. Alt plus a caption's access key (as in "&Aceptar") does nothing: it neither presses the button nor moves to the control a prompt labels. Also, a window with no system menu, and so no close box, can still be closed with Alt+F4. Access keys should work the usual way, and such windows should ignore the window manager's close request.

Today closeEvent always ignores the event and then calls window_.closeRequested() whenever the widget is attached. That means Alt+F4 posts CloseWindow even on a window that has no system menu, although such a window offers no close box. I'll add a check with os::hasSystemMenu so the request is dropped when there is no system menu. The window then ends only through its own controls, and the header's description of CloseWindow should say so. For access keys, a prompt's mnemonic has to move the focus to the control that follows it. select() already does that through focusFrom(), which walks controls_ from a number and skips ones that cannot hold focus or are hidden or disabled. But it always passes Qt::OtherFocusReason, and with that reason Qt does not select an entry's contents the way Tab does.

I'll give focusFrom a reason parameter that defaults to OtherFocusReason, so select() stays as it is. I'll also add focusByAccessKey(prompt), which checks the number through control() and focuses with Qt::ShortcutFocusReason. Some code has to hook up a prompt's or button's mnemonic once every control exists, because a prompt needs its successor. So build() will call windowComplete() on each control after they are all made and before setTabOrder(). The control classes need that hook. Tests should check these things: Alt+letter presses a button. A prompt's key focuses the next focusable control, skips disabled or hidden ones, and selects an entry's text. Alt+F4 on a window without a system menu posts nothing, while one with a system menu still posts CloseWindow.